The reference-counting and smart-pointer tests have grown into many small cases that repeat each other's setup, and two helper classes hand-write their own destruction counters even though the shared test probe already counts destructions. Several assertions restate intermediate counts that later checks already imply. I want this file tightened to fewer, denser tests that keep every behaviour covered: release at count zero, self-assignment, freeing exactly once, references taken during destruction, null dereference, equality, interface pointers and checked casts. That way the suite stays readable and the counting logic lives in one place.

Today the counting tests are split three ways. One creates a Probe, releases it at count zero and deletes it by hand. One checks that the last of two references frees the object. Two SmartPointer tests cover self-assignment and replacing the old object on assignment, each with its own destroyed counters. SelfReferencingOnDestruction and Greeter both derive from DObject and carry a private `int* destroyed` that the destructor increments. That is exactly what Probe already does, probably, given how it is constructed with `&destroyed` everywhere else. The duplication is the main problem. The rest is setup repeated across tests that could share one object's lifetime.

I plan to fold the release-at-zero, self-assignment and last-reference cases into one test that follows a single `destroyed` counter. The loose Probe is released at count zero and then deleted, which brings the counter to 1. Next, p gets a fresh Probe, is assigned to itself through an alias, and must still report refCount 1. q copies p, and p moves to a second Probe, which leaves the first held only by q at count 1. Assigning q = p must then free the first object exactly once, so destroyed becomes 2 and the second object's count is 2. After p.reset(), moving the now-empty p into q drops the last reference, and destroyed reaches 3. The running total pins "exactly once" better than separate counters did, because any double free or early free shifts every later number. I drop the explicit "destroyed is 0 after self-assignment" check. A wrong free there would break the later refCount and destroyed totals anyway.

For the helpers, I make SelfReferencingOnDestruction derive from Probe and inherit its constructor, so its destructor only takes a DObjectPtr to itself. Greeter derives from Probe and Greeting and passes `destroyed` to Probe. I still need to confirm that Probe's destructor is virtual and increments the counter, and that Greeting(this) is fine with a Probe base instead of a plain DObject. Otherwise the existing `destroyed == 1` expectations would quietly change meaning.

The null-dereference test currently keeps a `caught` pointer outside the try and asserts on it afterwards. I move the checks into the catch: the code is NullPointerException, the message is empty, and the record gets deleted. After the call inside the try I put ADD_FAILURE, so a missing throw still fails the test. The `*empty` check with EXPECT_THROWS_KIND stays.

Smaller trims follow. In EqualityRules, the counter check after the null comparisons goes, since `counter->calls` is asserted to be 0 right after `left == left`, which covers it. The comment about equals releasing its argument moves onto its line. In the interface pointer test, the intermediate refCount checks of 1 and 2 go, and I keep the count of 2 after the repeated copy assignment plus the greet call. The standalone Casts test joins the interface test, with the downcast of a temporary DString checked for length 1. Declarations such as `none, alsoNone` are merged, and the bit-31 comment is shortened.

What the tests must still pin: no free at count zero, self-assignment leaving count 1, old objects freed exactly once on reassignment and on moving from an empty pointer, no double free when a destructor takes a reference to itself, and equals called only for distinct non-null operands while releasing its argument. They must also pin the interface pointer counting its owner, and ptrCast and ptrCastOrNull behaving correctly on null, matching and mismatching types.